Global hotkeys registered through GlobalKeyGrabber briefly stop working whenever the keyboard mapping changes, for example on a layout switch, or when the key set is replaced through SetKeys. During that window a press of a held hotkey can go to the focused application instead of to us. Pointer mapping changes also trigger a full re-grab for no reason. The set of grabs should move from old to new without ever dropping a combination that stays wanted, pointer mapping notifications should be ignored, and SetKeys should keep returning how many keys ended up with at least one grab.

Right now both SetKeys and the XCB_MAPPING_NOTIFY branch in Run call UngrabAll and then GrabAll. UngrabAll releases every passive grab and clears grabs and by_keycode. GrabAll then walks keys, resolves each keysym to keycodes with xcb_key_symbols_get_keycode, and grabs either XCB_MOD_MASK_ANY or the base modifiers plus the CapsLock/NumLock variants. Between the ungrab and the new grab there is a gap in which the server holds no grab for combinations we want to keep. A keypress that lands there goes to the focused window. Another client can also take the combination, and our next grab would then fail. The mapping handler also does not look at m->request, so a pointer mapping change throws away all grabs as well.

I plan to split this in two. First I compute the wanted set of (Grab, Key) pairs for the current keymap and modifier mapping, which is the same enumeration GrabAll does now. Then I reconcile against the grabs vector. Any held grab not in the wanted set gets xcb_ungrab_key. Any wanted grab not yet held gets xcb_grab_key_checked. Grabs present in both are left alone, so a layout switch that keeps a keycode/modifier pair never touches it. The simpler option would be to grab the new set first and then ungrab the old one. That breaks down because ungrabbing a pair that is in both sets would also remove the new grab, so real diffing is needed. The loops are linear scans, which is fine for a handful of hotkeys.

by_keycode gets rebuilt from scratch on each pass. A keycode can appear for several wanted entries (four lock variants, or several keys sharing a keycode with different modifiers), so I check equal_range and only add a key once per keycode. This needs Key to support ==, which I need to confirm exists or add in the header. The return value changes meaning a little. Before, a key counted only when its plain, first variant succeeded. Now a key counts if any of its wanted grabs is held, whether kept or newly acquired. I also stop putting a keycode in by_keycode when none of its grabs succeeded, which matches the old first_ok intent loosely. I track counted keys by pointer into wanted, deduplicated by value.

One edge case: a NumLock mask of zero makes two variants collapse into the same mods value. wanted then contains duplicates, but the held check before each grab stops a second grab request, and the by_keycode dedupe takes care of the map. When a grab fails because another program holds the combination, I skip it and move on. It stays missing and gets retried on the next mapping change or SetKeys. Ungrabs are unchecked. At the end I swap xcb_flush for a get_input_focus round trip, so the server has applied every grab and ungrab before SetKeys returns to a caller who may test immediately.

In the notify handler I ignore XCB_MAPPING_POINTER. For keyboard and modifier notifications I refresh the symbols, call ReadModifierMapping, then reconcile. Start should also call the new routine. With grabs empty at that point it behaves like the old GrabAll. UngrabAll is probably still used on shutdown, so it stays.

Tests should check these things. Calling SetKeys with an overlapping key set must not ungrab and re-grab the shared combinations. Keys that were removed must lose their grabs. The return count has to match the keys that hold at least one grab. A pointer mapping notify must leave the grabs as they are. After a NumLock remap, the NumLock variants have to be replaced while the base and CapsLock grabs are kept.